Opening a damaged or hostile project file can still hurt the editor. A few dozen bytes can claim a huge picture and make us allocate a lot of memory before we notice the file has no data for it. A column count can overflow. A gigabyte with no line ends gets buffered. A FIFO blocks the load, and a device file may be opened. Control bytes from the file reach error messages raw. Such files should be refused up front, with the file and line named. The project must stay as it was. Save must never write what load refuses, and messages should be in Russian.

Today the project reader guards pictures with one pixel budget, maxPicturePixels, set at 64 MiB of pixels. Anything under that budget is allocated on trust. A 8000 by 8000 map picture passes, because even its 8001 by 8001 values are below the budget. So a 40-byte file makes us reserve tens of millions of entries and only then fail at end of file. A width of 2147483647 is worse: adding one for the column count overflows int before any budget check can apply. The save side only checks counts and map sizes. It will write a picture of any size, including ones the reader would refuse. checkCount also builds its English "cannot save" text by hand, while the line reader already speaks Russian when a file ends early.

LineReader has its own weak points. It opens the path with open() and only then calls fstat to reject anything that is not a regular file. On a FIFO, open() itself waits for a writer. Its buffer grows until it finds a line end, so a sparse gigabyte of zeros is read in whole. quoted() passes the file's bytes into the message unchanged, escape sequences included.

My plan is to give every picture side a fixed range, maxPictureSide, and to keep a separate product check behind pictureSizeAllowed and pictureSizeMessage. A side beyond the range is refused on the line that states it, before any arithmetic happens, and the message names the value found, for example 2147483647. Two sides that are each allowed but whose product is too large, such as 65535 by 65535, are refused on the height line. For pictures within both limits, the reader compares the lines the picture needs with the bytes still unread. That figure comes from st_size at open, and the check raises FileTooShortFor before allocating. A 65535 by 0 picture that needs 65536 values but has none behind it must fail the same way. The same limits go into one shared header for the reader, the writer and the tests. The saver then calls checkPicture for map, tile set, preview and frame sheet sizes, so nothing written is refused later. I prefer this to just lowering the pixel budget, because no single budget fixes the overflow or the short-file allocation.

For lines, the reader caps length at maxLineLength and raises LineTooLong naming the line. It refuses non-plain files, FIFOs and /dev/zero alike, without waiting, and reports line 0. It quotes found text through printable, so an ESC shows as \x1b. The settings loader uses the same reader. A 100,000-character folder line there should become a problem at line 13, with the default standing in and the earlier values kept.

While I'm in the loader tests, I also want to pin down the other count limits: actions up to 50, event group 0..10 with 10.6 and nan refused, and trajectory points up to 40. The existing cases move to the Russian wording and name the found value where the message now carries it.

The tests need to check the exact file and line, and a message fragment, for each hostile input. The cases are the overflow width, the 300-million height, the square product, the missing lines, the widest empty picture, the sparse gigabyte, the FIFO made with mkfifo, /dev/zero, and an escape on line 1. After each failure, the project must still hold its "Стена" object. On save, I check that a 101 placement count, a map width of 65536 and an 8193 by 8192 sheet are all refused, and that the earlier file is left byte for byte. The line-reader test should read ten lines of the full maximum length across chunk boundaries, with both line-end styles.